Saving a large project keeps far more memory than it should. Each clip's stored edits are refreshed while its archive is built, so the long-lived edit maps end up scattered among the archive's short-lived blocks. Those pages are then never returned to the system. Memory after a save should fall back, and clip edits made after a save must still reach the next archive.

Today MediaData::encodeWithCoder const_casts itself and calls newMediaEditDic on every encoding. During takeSnapshot the archive walk builds a huge temporary tree, around a million small blocks, on this thread. For each clip it also creates a fresh edit map that outlives the walk. With a thousand clips, those survivors sit between the temporary blocks and pin nearly every page after the tree is freed. Dropping the refresh from encoding is not an option, because encoding is the only thing that refreshes stored edits, and other archives of a single clip rely on that.

So I give the header a pair of calls. refreshBeforeEncoding refreshes the edits and sets an m_editsRefreshed flag, and encodeWithCoder skips its own refresh while that flag is set. endEncodingRefresh clears the flag. takeSnapshot refreshes every clip from packageMedia before calling archivedDataLater and ends the refresh afterwards. It ends it even when archiving fails, so the flag never lingers, and it reuses the same clip list for resources. All of this runs on the main thread, since encoding does. The test should check three things: a save stores the current volume, a standalone archive made after the save picks up a later edit, and a second save picks up a further edit.